Parsing large library and netlist files is slow. Counting the remaining lines and splitting each line into tokens take too much time on big inputs. Both should run faster, while returning exactly the same line counts and the same tokens as they do now.

At present LineReader::CountRemaining walks rest_ one char at a time and adds one for each '\n', plus one at the end. Tokenizer::Next calls find_first_not_of and find_first_of with a separators string, so every byte it checks is compared against each separator character. It also reshapes rest_ after every token. For CountRemaining I plan to jump between newlines with std::memchr and start the count at 1. That keeps the old result, including 1 for an empty rest_ and the count when the text ends in a newline. This file needs <cstring>. For the tokenizer, a 256-entry bool table indexed by the unsigned byte value turns each check into one lookup. Making it constexpr lets the library and netlist separator sets stay compile-time constants.

The tokenizer becomes a two-pointer scan small enough to live inline in the header, so its out-of-line Next goes away here. Tokenizer now keeps a reference to its Separators, so it must not outlive that object. With the namespace-scope constants that holds. Callers that pass a separators string probably need a look. Tests should pin down a few cases. Runs of separators and leading or trailing separators must not produce empty tokens. An empty line yields no token. Bytes of 0x80 and above must not be taken as separators. CountRemaining must match the old result on empty input, on input with a trailing newline, and on input with no newline.